Each journal append currently builds a freshly allocated payload string and then writes the frame to the file in three separate writes: length, payload and checksum. Appending is on the sample path, so it should cost one write per frame, with no per-record allocation once steady state is reached. The encoded bytes and the on-disk frame format must stay exactly as they are now.

Right now encode_journal_record builds a local std::string, reserves 128 bytes, runs a compact JsonWriter over it and returns it. SecureJournal::append checks that the result is non-empty and within kMaxJournalPayloadBytes. write_journal_frame then writes the big-endian length, the payload and the checksum as three write_all calls. That costs an allocation for every record and three syscalls per frame. I want the encoder to write into a caller-owned buffer, so the journal can keep one frame buffer and reuse it. The plan is to split out append_journal_record(record, std::string*), which runs the same writer over *out. encode_journal_record becomes a wrapper that reserves, appends and returns, so its output does not change.

On the journal side, the buffer starts with a zeroed length prefix. The record is appended after it, and the length is checked as frame size minus the prefix. The length is patched in and the checksum appended only after that check, and then one write_all sends the whole frame. I am not using a string_view into the frame for encoding, because the writer needs to grow the string. A torn single write is still caught by the reader. Tests should pin that the encoded text is byte-identical to encode_journal_record and that appends to a non-empty buffer keep its prefix. They should also check that empty or oversized payloads are still refused before anything is written.